The C++ sources are not formatted consistently. Template headers, short function bodies, include order and wrapped parameter lists vary from file to file. The code should follow one uniform style, so that real edits are easier to review and do not carry formatting noise.

In this file, addRows puts its `template <size_t N>` header on a separate line above the signature. Elsewhere in the project the style is also mixed. Some one-line constructors and helpers, such as setClientSize and picturePath, keep their body on the signature line. Includes are partly out of order. Long parameter lists wrap at different points. I want a single formatter configuration applied everywhere, not piecemeal fixes.

Under that style, a template declaration stays on the signature line when the whole line fits the column limit. The addRows header does fit, so it joins the signature. Short function bodies move onto their own lines, includes are sorted, and wrapped parameter lists fill each line before breaking. The body of addRows and everything else in this file keep their behaviour. No test needs to pin anything here beyond the project still building. A formatter check over the tree should report no differences after the reformat.